Tests and fuzzers can only drive the track-list reader by going through loading a file from a path. They need to feed a list straight from a stdio stream and then check whether an entry line, an album line or an artist line was read. Without that, header parsing and line-length failures can't be exercised without a disk.

Today TrackList::Load opens the file and runs the whole line loop inline. It builds a LineReader on it and hands each line to Reader::Line. It returns false on a TextException or on bad_alloc, which covers a line too long to hold. The loop is locked inside Load, so a test holding an in-memory FILE can't reuse it. Afterwards the Reader only exposes Finish, so nothing tells a caller whether the header ended or whether album or artist were actually replaced. list_.album and list_.artist keep their earlier values when those lines are absent, so comparing values can't tell "unchanged" from "set to the same text".

I'll move the loop into a free function that takes a FILE* and a Reader&, with the same catch clauses, and have Load call it so its behaviour stays the same. A separate FILE-based entry point keeps the path handling out of the way. On a failure the reader keeps whatever it read before the bad line, and I'll document that. In HeaderLine I'll set saw_album_ and saw_artist_ flags in the kAlbum and kArtist cases, and SawEntries will simply be !in_header_. Tests should pin down that these flags stay false when the lines are missing, that an overlong line makes ReadAll return false, and that Load's result is unchanged.